When a dump extracts archives, its failure report is loose free text such as "cannot extract X to Y" or "cannot be opened as an archive". The report does not say why something failed, even though the library knows. Entries whose names the listing cannot hold (over 255 bytes) disappear without a word. When the user stops a run with Ctrl-C, the file that was given up shows as if that entry had failed. Each failure should name the archive, the entry and a definite cause. Dropped entries should be reported, and an interrupted run should be reported as interrupted, not as broken files.

Today the extraction pushes a single prose string per problem into the failure list. A folder that cannot be made gets the system message appended. An unsafe path gets a fixed sentence. A failed extract says only "cannot extract" with the entry name and the disk path. An archive that will not open says "cannot be opened as an archive". The library already records why the last call failed, and that cause is thrown away. The same structured failure is now used by the packing side and by the merged view, which refuses with system errors, so the dump's failure list should hold it too. Each item then carries archive, entry name and cause, and the command-line summary can print every failure with its cause.

I move each call site onto that shape. A folder failure carries the std::error_code converted into a failure. An unsafe name gets the unsafe-name cause. A failed extract or open takes HPIGetLastFailure() directly. A missing destination gets the catch-all cause with the old wording as its detail, and it has neither an archive nor an entry.

There are two gaps beyond wording. First, entries the listing omits, whose names run over 255 bytes, must be reported. I ask the library for the omitted names of the open handle and add each with the name-too-long cause. I do this before making folders, so the order matches what the merged view does: name the omissions first, then folders, then files. Second, a file abandoned because of a stop request is not that entry's fault. If the last failure's cause is Interrupted I record nothing for it, because the run as a whole reports the interruption and ends with 130 or 143. Recording it would add a bogus problem to the count.

Tests should pin these points. An archive with an over-long entry name yields one failure with that name and the name-too-long cause, and the other entries still extract. An unsafe path yields the unsafe-name cause. An unopenable file carries the library's cause with an empty entry name. A run cancelled mid-file leaves no per-entry failure behind. Whether the library exposes the omitted-entry query for a handle still needs a look.